When the purchase file's last record has no line end, the engine treats it as a cut write. If the program stopped just after writing a complete purchase, that purchase drops out of the credit shown after a balance. The next buy also risks gluing onto it or losing it.

A complete record without a line end should count as a purchase and survive the next buy, which starts on its own line. A truly cut write should be kept aside, not deleted, and the buyer told once where it went. That buy must not be reported as unsaved.

Right now the readers stop at the last line end. A whole record with no line end after it is dropped the same way a half-written one is. In the engine that means the credit after a balance leaves the purchase out. What happens to that tail on the next append still needs a look. It probably gets either written over at the whole-lines end or run together with the new record. Both are wrong for a purchase that is really complete.

The fix belongs in the purchase file, not the engine. The file decides whether the tail is a whole record, which means enough fields, a full date and a weight that reads as a number. A whole tail counts and gets its line end added before the next record. Anything else is copied into a side file next to the purchase file and cut from the main one. Deleting it would be simpler, but it could throw away the only trace of a buy, so I keep it. Repeated cut writes go after each other in the side file. A tail that stops right after its carriage return is still a whole record.

The engine has to pass on the side file's path from the append and notify it once, so the main window can show it until the buyer presses OK. A successful append that set something aside is still a saved purchase, so no "not saved" notice should fire.

The engine tests should pin this down end to end. In the first, a file ends with a whole 100.00 purchase and has no final line end. With a 1000.00 balance the credit must read 890.00, and after a 10.00 buy the file must hold that record followed by a line end and the new one. Then the credit reads 880.00 and nothing is set aside. In the second, a file ends in a cut "3;B;417;10" and gets two buys. The side-file notice must arrive exactly once, carrying the side path. The side file must hold the cut text with a line end, the main file must have three line ends, and no unsaved notice may fire.